The map code's formatting has drifted from the project's configured formatter. Some lines run past the column limit, some one-line bodies are crammed onto a single line, and trailing comments are hand-aligned inconsistently. The source should match the formatter's output so that future edits produce clean, style-only-free diffs.

In MapElement's private bookkeeping block, the trailing comments sit in one column across all five members. The formatter aligns trailing comments only within a run of consecutive declarations. Here the iterator member _selectionEntry, which has no comment, splits the block into two runs. So the two MapArea pointers should be aligned on their own. The _highlightCount, _arraySlot and _sequence lines should be aligned more tightly among themselves. I only change whitespace, keeping the members, their initial values, their order and the comment wording exactly as they are. Hand-aligning the whole block again would just be undone by the next formatter run.

The same pass probably has to cover the other files. That means the long EXPECT_EXIT and loop lines in the tests, the one-line compound-assignment operators and Vec3f/Vec4i structs in the vector header, and the wrapped ternaries in the random-edit and benchmark code. No behaviour changes. The existing tests should pass unchanged, and a formatter check should report nothing.